Tables written by other programs fail to open today. Visual FoxPro files (version byte 0x30) are refused as "keine dBASE-Datenbank". Headers whose descriptor terminator is not 0x0D are rejected even when the header length accounts for the descriptors exactly. Fields of length 0 with an unknown type, and FoxPro's binary types such as the little-endian integer I, are not read. I want these tables to open and their values to read correctly. Updating another field must leave binary fields' bytes untouched. Types that no dialect explains, or types used in the wrong dialect, must still be refused.

At the moment the open path accepts only known version bytes, and 0x30 is not among them unless `ExtraVersionPlain` is set. The current test for unknown version bytes even uses 0x30 as its example of an unknown byte. Field types outside `AllowedFieldTypes` are refused with 211, so an 'I' field is refused as well. The header is probably checked for a 0x0D terminator right after the descriptors, which is why a file from a program that writes 0x0A there is reported as 210.

For the terminator I don't want to accept any byte anywhere, because that would let real garbage through. The safe rule ties it to the header length. If the header length equals 32 plus 32 per descriptor plus one terminator byte, the descriptor count is unambiguous and the terminator's value doesn't matter. If the length is off by even one byte, the count no longer follows and the file is still refused with 210. The test pins down both sides. With two fields the length is 97, byte 96 is set to 0x0A and the file opens. Setting the length to 98 and inserting a padding byte must bring back 210.

Visual FoxPro types need their own value path, not the character or numeric code. Their bytes are binary: no code page conversion may touch them, and a Replace that writes the record back must reproduce them exactly. I plan to mark such fields as raw on the field descriptor and decode them through one function in engine/field_values.h, so the test and the dataset layer can read the same value. `FieldTextIn` should then branch on `f.raw` and return whether the value is present, instead of assuming every field has text. For the I field the test stores 81 94 FF FF, which read little-endian is 0xFFFF9481, i.e. -27519. That value is the one to check. After changing the neighbouring C field to "wxyz" and replacing, the eight data bytes at offset 98 must read back as the original four binary bytes followed by "wxyz".

Version 0x30 can no longer be the example of an unknown version, so that test moves to 0x05. It keeps the same message and the same override through `ExtraVersionPlain`. A field of length 0 with a type nobody knows, such as '0' in a dBASE III file, should be kept in the field list rather than refused. Its value should be null, since there are no bytes to interpret. The test checks the field count, the length of 0 and that the raw value reports null.

Refusal still matters. A type like 'X' explains nothing even in a 0x30 table and must give 211. An 'I' in a 0x03 file is not a dBASE III type, so whether a type is accepted has to depend on the table's dialect and not only on the type letter. This keeps the I-in-dBASE-III case covered by a test next to the FoxPro case.

The interop tests against dbfread change along with this. They need to understand FoxPro's G and P memos as hex bytes, currency as decimals, datetimes, _NullFlags and V fields. They also skip tables whose deletion flags dbfread does not show, and level-7 types it decodes as if they were FoxPro's. Those comparisons only make sense once the engine reads these fields at all. This unit test holds down the engine-level behaviour: the exact bytes, the exact error codes and the values.